Speaker labels come out nearly identical because each segment's voice print is computed over the whole buffer, including the near-silent pre-roll kept before speech starts. Segments should record where the actual voice begins, so speaker identification can skip that lead-in.

Today, when `Segmenter::push` sees enough voiced audio, it copies the queued `pre_roll_` chunks into `buffer_` and marks the segment as speech. The pieces it emits carry only samples and `start_ms`, so the worker's `speaker_label` hashes the silence together with the voice. I record the buffer length at the moment the pre-roll is spliced in, before the voiced chunk is appended. I store it on the segmenter, reset it in `leave_speech`, and carry it in every `SegmentPiece`: final, max-length final and partial. The worker's flush path also builds a piece by hand, so it needs the offset too. The worker then takes a subspan from that offset. I prefer this to trimming the samples, because transcription still benefits from the lead-in.

The test should pin the offset for different lead-ins. With four silent chunks, only the retained pre-roll counts, probably two chunks, giving 8000. One silent chunk gives 4000, and a voiced first chunk gives 0. The test also checks `voice_offset()` while `in_speech()` holds mid-stream, and checks the final piece.